Two tools write PNG contact sheets: the art tool's sheet of graphics and skinart's sheet of a folder's pictures. Each carries its own copy of the same picture-making code. That code makes a 32-bit picture, fills it with a background colour, writes labels in white bold Arial and saves the result as PNG. The copies differ only in label size and placement, so a fix to one can easily miss the other. I want the two sheets to share one implementation of this canvas. The output must stay exactly as it is now, including the 14-pixel labels on art sheets and the 13-pixel labels on skinart sheets.

Today each WriteContactSheet does the whole job inline. It builds a BITMAPINFOHEADER with a negative height so the DIB is top-down, 32 bits per pixel. It calls CreateDIBSection and, if that fails, reports "cannot make a W x H picture". It keeps the raw pixel pointer and a put lambda that packs a COLORREF as red<<16 | green<<8 | blue, then fills every pixel with kBackground. After drawing the frames it selects the bitmap into a memory DC and creates a bold, antialiased Arial font. It sets transparent background mode and white text, calls TextOut per label, restores and deletes everything, saves with SaveBitmapAsPng and deletes the bitmap. The skinart copy matches this line for line. The only differences are lfHeight of -13 instead of -14 and labels at p.x, p.y + 2 instead of kMargin, p.yLabel.

The frame drawing between those two phases really differs between the tools. So I don't want one function that takes a callback or a description of the whole sheet. Instead I'll pull out only the shared parts as a small class in the art contact header: ContactCanvas. It owns the HBITMAP and pixel pointer, and the constructor creates and fills it. Put stays inline in the header, because it runs once per pixel for the fill and every frame. The existing put lambdas can then just forward to canvas.Put, and the frame-copying loops in both callers don't change.

Labels takes a vector of POINT and string pairs plus a letter height. Each caller first builds its label strings and positions exactly as before, then hands them over with 14 or 13. The font, colour and background mode are the same in both copies, so they live inside Labels. SavePng wraps SaveBitmapAsPng and keeps the ": cannot write" message.

A constructor can't return an error. So it leaves hbm_ and pPixels_ null on failure, and Check fills *pError with the same "cannot make a cx x cy picture" text. Both callers must call Check straight after construction and return before any Put, since Put doesn't test for a null pointer. The destructor deletes the bitmap. That covers the normal path, where the old code deleted it after saving, and any early return. I'm deleting copy construction and assignment so that one bitmap is never deleted twice.

Beyond the two callers, the header now needs host/gdi.h for COLORREF, POINT and HBITMAP, plus cstdint and utility. Skinart's contact file must include tools/art/contact.h and name the class as art::ContactCanvas. Its build target probably needs a dependency on the art tool's library; that still needs a look. The includes that skinart's file used only for the font code, such as cstring, may no longer be needed there.

A test should pin down a few things. A fresh canvas has every pixel set to the background in 0x00RRGGBB order. A failed canvas makes Check return false with the exact size message. Labels leaves white text at the given points and the background elsewhere. SavePng on an unwritable path reports "<path>: cannot write". Comparing the PNGs both tools produce before and after, pixel for pixel, would confirm that label sizes and positions haven't moved.